Random hex strings come from three separate helpers that disagree when OpenSSL's generator fails: one throws, one quietly falls back to std::random_device, and one to the steady clock. I want one shared helper with one behaviour, failing loudly rather than returning values that did not come from OpenSSL.

Right now `random_hex` exists three times. The copy beside `md5_hex` fills a buffer with `RAND_bytes`, throws std::runtime_error on failure and formats through the file-local `to_hex`. The store copy and the event copy format each byte with fmt, but on failure they substitute std::random_device output or bytes taken from the clock. So whether an id is really random depends on which file produced it. I am putting one definition next to `fill_placeholders` and declaring it in that header, with a comment that it throws. `to_hex` sits in another file's anonymous namespace, so I write the nibble-to-digit loop inline with a small lower-case digit table instead of exposing that helper.

When `count` is zero the `RAND_bytes` call is skipped and the result is an empty string. The three old definitions and the `md5_hex` header declaration go. The store and event callers probably now need this header, and the event code gives up its clock fallback and lets the exception propagate. Tests should pin down the 2 * count length, lower-case hex only, empty output for zero, and that two calls differ.